The dialog test harness's QR check assumes the code is always 180 by 180 pixels. When the test host runs DPI-aware and the dialogs draw at a higher scale, the code is larger and the check fails. The check should take the code's actual drawn size, defaulting to 180.

Today Script::ExpectQr fixes kSide at 180. It captures that square at the client point and requires every pixel to be either the dark green or white. It then requires the top-left, top-right and bottom-left corners to be dark, which means the finder marks reach the square's corners. Once the host declares itself DPI-aware, the skinned dialogs draw for the monitor's DPI, so the code is no longer 180 pixels. The caller knows the scale, probably through the dialog's GetDpi or Px. So I give ExpectQr a side parameter that defaults to 180, and existing callers keep working unchanged.

At a scaled size the symbol may not fill the square exactly. It can be centred with white around it. So the corner test can't read fixed corners. Instead I find the bounding box of the dark pixels, require it to be square, and require its top-left, top-right and bottom-left corners to be dark. A test should pin down decoding both at the default 180 and at a scaled side.